Mixing NumPy arrays with modelling objects (variables, linear and quadratic terms, expressions) goes wrong today. An expression such as A <= x or np.less_equal(A, x) should give the same constraint, or object array of constraints, that the modelling objects' own comparison gives. Arithmetic should run as if the modelling objects sat in object arrays. Folding a sequence into a sum or a logical combination should also reject invalid numeric operands with an error, not accept them quietly.

In this file the method tables for linear terms, quadratic terms and expressions hold only extractLinear and extractQuadratic. So NumPy has no entry point here when a ufunc meets one of these objects. A comparison with an array on the left is handled by NumPy's own loops, not by our comparison. The shared header is getting a declared zrn_array_ufunc and a ZRN_ARRAY_UFUNC_METHOD table entry, and variables and nonlinear nodes receive it too. So I add that entry to linterm_methods, quadterm_methods and expression_methods, keeping the null sentinel last. Doing it through the table keeps all types consistent, where per-type special cases would drift apart.

The second gap is fold_element. It skips None and then merges each element into the accumulator, with the in-place path allowed only when Py_REFCNT of the accumulator is 1. It never checks the element as a number. The binary operators now require zrn_check_operands in both_valid, and the in-place logical operator calls zrn_check_operand. The folds behind Sum, And and Or should apply the same rule. Otherwise a value the operators refuse could still enter a result through a fold. I call zrn_check_operand right after the None test and return -1 on failure, before the accumulator is touched. A bad element midway then leaves no half-updated shared state. That needs the numbers.h include.

Tests should cover several cases. A <= x and A + x with arrays on each side should match the scalar results. A fold over a list with a non-finite number should raise, while None elements are still skipped. The exact rule zrn_check_operand applies still needs a look in numbers.